The test sources have drifted from one consistent layout. Include blocks are not in alphabetical order. Some long argument lists and braced initialisers are packed several to a line while others are not. Short lambdas in the test case tables are sometimes squeezed onto the same line as the case name and sometimes wrapped. Chained ternaries run past the line limit. Switch cases are indented differently from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and are not mixed with reflowed lines.

This file is a test of how shape commands leave the band DC. Its includes list the two store headers, brush_store and clip_store, ahead of cmd_ops, cmd_resources and the optimiser, so the list is out of alphabetical order. StateOf builds a DcState from ten values packed onto two lines. The case tables in EveryKindPutsTheBandDcBack and TextOverADisturbedDcGivesTheFreshDcsPixels are laid out by hand. Some entries keep the name, a one-line lambda and the expected op together. Others wrap at whatever point looked right to whoever wrote them. The SCOPED_TRACE labels for the four roads are one long chained ternary. The BandSurfaceCreate call is split in the middle of its argument list.

None of this is wrong, but it is not what the formatter emits. So the next time anyone runs the formatter over these files, the real change will be buried in a lot of reflowed lines. The other files I am touching have the same problem. The fuzz job builder indents its case labels flush with the switch. The image command file leaves stray blank lines and an empty constructor body spread over two lines. Another test packs Cat arguments several to a line. The clean fix is to run the formatter over all of them once, in a single formatting-only step, and review the result for behaviour changes rather than edit the layout by hand.

The output follows a few rules. Includes sort alphabetically within their block, so the stores headers move after commands and optimiser. Braced initialisers that do not fit on one line are not bin-packed; each element, such as each key/value pair handed to b.Add, goes on its own line. A lambda in a table entry stays on one line only if the whole entry fits. Entries like the bitmap-glyph cases stay as they are. Any entry that has to wrap puts the lambda body on its own indented line, with the expected op on a line after it. The "pen font under XOR, clipped" entry now fits, so it joins into one line. Chained ternaries break before each colon and line up their conditions. A call that overflows moves to a continuation line after the assignment instead of splitting its arguments. In the other files, case labels are indented under their switch and empty bodies collapse to {}.

I am not changing the formatter's rules to fit the existing layout, and I am not hand-tuning individual spots with format-off markers. Either choice would keep two conventions alive. The one-element-per-line result makes the tables taller, but each field of a spool record stands alone, so future changes to a single field show up as a single line.

Edge cases come down to semantics. Reordering includes is only safe if no header relies on an earlier one being included first. I need to check that brush_store.h and clip_store.h, and the reordered headers in the image command file, compile on their own. Moving #include "engine/display/source_bitmap.h" above the stores headers needs the same check. The lambdas must keep their captureless form so they still convert to plain function pointers in the Case struct. The values and their order in each initialiser must not change.

As for tests, nothing new is needed. The existing suite is the check. Every case in the shape-left-state tests, the picture pages and the fuzz job must build and pass exactly as before. A formatter check in the build would then keep these files from drifting again.